When a client sends a frame whose body is too large for the memory left, the stdio reader cannot recover. The allocation fails while the frame is being buffered or copied, and the connection loses its frame boundaries or stops reading altogether. Instead, the reader should give up only that one message. It should skip the rest of its body as it arrives, however the reads split it, then keep reading the frames that follow, and answer or log the dropped message from whatever part of it was held. Reading a large frame should also not need a second full copy of its body.

Today `FrameParser::feed` compacts the buffer once the consumed prefix is at least half of it, then appends the new bytes. `next` finds the header, records `body_length_`, and once enough bytes are pending it copies the body into a fresh `std::string`. The peak cost of a large frame is therefore the buffer plus a full copy. If either allocation throws, nothing in the parser leaves a usable state behind. The bytes of that read are lost and the body length is half-consumed, so the caller cannot tell where the next frame starts.

I'll change `next` to return a `string_view` into `buffer_`. The view stays valid until the next `feed` or `drop_frame`, because only these erase consumed bytes, and that removes the copy. For recovery I'll add `drop_frame(bytes)`, which the caller uses after `feed` throws, passing the same read that could not be taken. It only works when the header has been read and `body_length_` is known. Before that, the boundaries are unknown, so it returns nullopt and the caller has to treat the stream as lost. When the length is known, the held part of the body (necessarily shorter than the body, or `next` would already have handed it out) is moved into a `dropped_` string so it can be returned. `buffer_` is replaced by an empty string to free its memory. The remaining body length goes into a new `skipping_` count. I skip that much of the current read and append what is left, which is at most one read and so small enough to hold.

The skipping has to carry across reads, so `feed` first removes up to `skipping_` bytes from its input and decrements the count. It also clears `dropped_`, since the view returned by `drop_frame` is only good until then. The skip can end exactly at the end of a read, so the cut can fall anywhere. `holds_partial_frame` probably has to count a non-zero `skipping_` as being inside a message, because end of input mid-skip still cuts one. The header needs the new members and declaration, and the callers of `next` have to stop moving out of the result.

A test should feed a header plus a held prefix of 0, a few, and all but one byte. It should call `drop_frame` with the next read cut at the start, partway, and exactly at the body's end. It should check that the returned bytes equal the held prefix, that `holds_partial_frame` is true only while bytes remain to skip, and that the following frame then reads whole. A parser that has seen only part of a header must return nullopt.